When a scenario has an unknown statement, the error echoes the statement text as typed. Invalid UTF-8 or control bytes (for example a stray 0x9b followed by "2J") reach the terminal raw and can garble it. Such bytes should be shown escaped, while ordinary readable text, accented letters included, stays as it is.

The error for an unknown statement reads `unknown statement "<text>"; "help" lists the statements`. The text is probably copied into it byte for byte. A lone 0x9b byte is the single-byte C1 CSI, so "\x9b2J" can be read by a terminal as a clear-screen sequence, and broken UTF-8 shows up as mojibake. I want the quoted text to keep valid, printable UTF-8 such as é unchanged. Bytes that are not valid UTF-8 should become lowercase \xNN escapes. So should a control character, even when it is correctly encoded: U+009B written as c2 9b is printed as \xc2\x9b, one escape per byte of its encoding. I prefer this to escaping everything outside ASCII, which would make non-English statements unreadable. I also prefer it to substituting U+FFFD, which would hide which bytes were actually there.

The edge cases are a stray continuation byte at the very start, a valid multibyte character right beside bad bytes, and a sequence cut short at the end of the input (e2 82), which has to be escaped byte by byte without reading past the end. The test should pin all of these down in one input, and the comment should state the rule. Other messages that quote user text, such as the "wait" range errors, probably want the same quoting, and I still need to check them.